Today the chord-list editor can only open its own chord list files and paste plain text. Users who have guitar tablature, whether in a file or on the clipboard, must convert it into chord lines by hand before they can use it. I want a File > Import... command that turns a tab or other supported file into a new, unsaved chord list. I also want an Edit > Paste Tab command that inserts clipboard tablature as chord lines. An imported document should behave like a freshly opened one. It gets its header values, automatic chord names and a name, and it is marked as modified so the user is prompted to save it.

The main window currently builds its File and Edit menus in buildMenus, with Open, Save, Paste and Delete wired to member slots, and it has a full document-loading path. That path runs through ResetDocumentState, showDocumentBytes, setDocumentName, SelectLine and ShowLineInfo. There is no entry point for content that does not come from a chord-list file. The constructor already owns the dialog and box helpers (m_dialogs, m_boxes), and those are what an import flow would need to pick a file and report problems.

I don't want the tab parsing, file-type detection and prompting to grow inside this already large window class. So I'm putting them behind a separate ImportWiring object. The window creates it in the constructor once ResetDocument has run, passing itself plus the dialogs and boxes. The window keeps only thin menu hooks, which are lambdas calling importFile and pasteTab, and it exposes one entry point, openImportedDocument, that the import object calls with the parsed lines, a DocumentHeader and a name. Because the menu lambdas dereference m_import, the object must be constructed before any menu action can fire. Building it in the constructor covers that. m_import also has to be declared as a unique_ptr member in the header, along with the new public methods.

For openImportedDocument, I want to reuse the normal loading path rather than pushing text straight into the editor. The imported lines are prefixed with HeaderLines(header), joined with JoinDocumentLines, encoded with EncodeDocumentText, and fed through showDocumentBytes. That way header parsing and automatic chord naming happen exactly as they would for a file on disk. After that it sets the document name, selects line 0, shows that line's info, and sets Modified to true, since nothing has been saved yet. An empty import still gets a header, so selecting line 0 should be fine. Tests also need a way to answer the import prompt without a real dialog, so setTabImportPrompt forwards a TabImportPrompt to the wiring, following the same pattern as setPrintDialog.

A test should check that both menu items exist under their object names, Import1 and PasteTab1. It should also check that after openImportedDocument the editor text starts with the header lines and then the content, the document name matches the one given, line 0 is selected, and Modified is true. Another test should cover driving importFile and pasteTab through an injected prompt and confirming the resulting document or inserted lines.